When a mapped vMix input cannot be found by its saved key, the field check warns "vMix has no input" and names the key, for example "K9". Operators know inputs by their titles, not keys. The warning should name the saved title. If vMix still has an input with that title under a different key, the warning should instead say it is not the input that was mapped, and ask the operator to list the inputs and map it again.

Today, when FindUnknownVmixFields fails to find the referenced input, it pushes a single message built from `*reference`, which is usually the key the operator never sees. The output also keeps `input_title`. If that title is set, non-empty and different from the reference, I can name it in the message. I can also look it up with FindInput. A hit means the input was removed and added again under a new key or number, so "no input" is misleading. The operator needs to re-list the inputs and remap. I am not silently rebinding to the titled input, because it may not be the same one. The warning only explains the situation.

The edge cases are the empty or missing title and a title equal to the reference. Both keep the old message with the reference. In the test table I am adding two cases to the field-check test, both using key "K9". One has the title "Old Score.gtzip", which vMix lacks, and should give the "no input" message with that title. The other has "Scoreboard.gtzip", which vMix has under another key, and should give the "not the one that was mapped" message. The existing case with no title should still name "K9".